The version-file URL test only passes when the build names a publisher web address. A build with no publisher address configured should resolve an empty or blank update server to no URL at all. The test should expect that outcome instead of failing on such builds.

Right now the test VersionFileUrlTest.ComesFromTheUpdateServerElseThePublisher expects an empty update server ("") or a whitespace-only one ("  ") to fall back to publisherWebAddress() plus "/cvf/quantaro.cvf". When publisherWebAddress() returns an empty string, that expectation is just "/cvf/quantaro.cvf", a bare relative path. Such a build has nowhere to fetch the file from, so the production code probably returns std::nullopt, and the test fails. I should still confirm that by checking how the URL is built.

The smallest fix keeps the case table and works out the expected fallback once, before the loop. It is std::nullopt if the publisher address is empty, and otherwise the publisher address plus the path. Both blank-server cases use that value. The explicit-server cases stay as they are: the http/https normalisation and the rejection of ftp and file schemes. They do not depend on the publisher. I could split the test into two builds or skip it when there is no publisher, but that would drop coverage. A short comment will record why the fallback can be absent.